In the WinBoard program, the console commands `d` and the mirror commands print topBoard as it stands, and that board can differ from the game as its record has it. The mirror commands also leave the game record untouched, so the mirrored position is only shown and never played from. These commands should show the recorded game's position, and a mirrored position should become the game's new start, in force mode.

Today cmd_d prints topBoard and an EPD line straight away. mirror_current writes topBoard to a FEN, mirrors it, calls SetupFEN and prints the result. In the WinBoard program topBoard is not always in step with the game record, so the output can show a stale position, and the mirror then works from that stale board as well. Once mirrored, the record still holds the old game, so the next move or undo would probably bring the old position back. The UCI program has no game record, so any fix has to be optional there.

The CommandHandler now carries hooks that the WinBoard side fills and that stay null in UCI. I'll guard each call: rebuildBoard before printing or mirroring, and startFromFen with the mirrored FEN afterwards. cmd_eval needs the same rebuild. rebuildBoard returns false when the record has no position, and I'll ignore that so topBoard is left as it is. Tests should check three things in the WinBoard program: after some moves, `d` shows the recorded position; after a mirror, the game starts from the mirrored FEN in force mode; and in UCI both commands behave as before.